The copy benchmark prints one total time per run, so a slow copy cannot be traced to its cause. It is unclear whether the time goes to reading the grid rows from the window or to building the clipboard text. The benchmark should report each part separately so the slow step can be found and tuned.

Right now each run starts a QElapsedTimer, reads the printer font, and passes `window.gridRows()` straight into `ToDoCopyText::build` along with `Label7`'s text and a width lambda built on `TextMeasure::width`. The result goes to `services.clipboard.putText`, and only the overall `msSince(clock)` is recorded and printed. Because everything happens in one nested expression, there is nowhere to take a timestamp between the steps. So I will pull the grid rows into a local vector and take a reading right after that. Then I build the text into a local QString, take a second reading, and subtract the first to get the build time.

The clipboard put stays outside both measured parts. The existing total still goes into `copied` and is printed as before, so anything that reads that line keeps working. I add one extra printf per run that shows the grid-read and text-build times. Holding the rows in a local costs a copy or a move, which is probably negligible. This is only a timing harness, so no test needs to check it. In a separate, related area, the test for the fewest blanks that reach a stop is being simplified to use plain uneven character widths.